When a backup is exported, frames whose GOP has no known place on the disk drop out of the sources list without any notice, so the list looks complete when it is not. Such frames should be counted per channel, and the export should report a failure saying how many could not be traced.

Right now the slot-based GopSources::note returns early when api_gop_source fails, and nothing is recorded. A source that comes back with no ranges is also dropped later and not counted. As a result, BackupJob::make_side_files writes a sources file that quietly leaves those frames out. I'll keep a per-channel count of these frames in GopSources. I'll bump it when the lookup fails or when range_count is zero or less. The count is exposed through unplaced(channel), which returns 0 for an out-of-range channel, and clear() resets it. I won't reject the frame later inside the GopSource overload, because that overload is also given sources that are well formed but have too many ranges. The slot path is the one that can know no place was found.

In make_side_files, a nonzero count sets failure with the number of frames, but only if failure is still empty, so an earlier reason is kept. drop_before leaves the count alone. The test should note a slot of -1 and one of kPlaybackSlots on channel 3 and expect 2 there, expect 0 on channel 0, and expect 0 after clear().